When the audio engine cannot open something, the caller only gets a 0 or false. FFmpeg and ALSA are silenced, so nobody can tell why a file, stream or output failed. Opening a URL accepts any scheme, including ones that name devices or local files and can hang. The cell and the decoder also disagree on which addresses count as network ones. A failed channel open can leave a decoded source behind. Removing an effect through the wrong channel corrupts the engine's bookkeeping. Failures should log a reason, and these cases should fail cleanly.

Right now the engine quiets FFmpeg with av_log_set_level(AV_LOG_QUIET) and ALSA with an empty error handler. None of its own failure paths say anything either. openOutput returns false for an unknown device number without a word. openFile and openModule return 0 when isRegularFile fails. createTempoChannel returns 0 both for an unknown source and for one that Channel::canCarry rejects, and the two cases look the same. I want a reason for each of these in a logging category (audioLog, which I'd describe as ombrix.audio in the constructor's comment), while the libraries stay quiet. Warnings go to the real failures: no such device, a path that is no file, a rejected URL, a sample rate and channel count no channel carries. Debug messages go to routine choices: which output was picked, a format plugin refusing a file before FFmpeg gets it, a module left to libopenmpt.

The address question is the deeper problem. openUrl hands anything to FileSource::open. FileSource treats any string containing "://" as a network address. Voice keeps its own check that knows only http:// and ftp://, and it misses https. Other schemes may reach devices or local files and block. So I want one shared predicate that both the cell and the engine use. openUrl should warn and return 0 for anything that is not http, https or ftp, and Voice's private copy should go. FileSource also lowercases the scheme itself. I'll move that onto the shared ASCII helpers, since Voice is dropping its own upperCase for upperAscii too.

The cell currently puts together its own sequence of opens. I'd rather the engine offer one entry point with a documented promise. A network address opens as a stream. Anything else opens as a file, and if that fails, as a tracker module, all wrapped in a tempo channel. One edge is the double report. openFile already warns when the path is no regular file, so I only retry with openModule when isRegularFile holds. That fallback matters because FileSource::open declines paths that look like modules, and a format plugin may decline a file as well. The other edge is cleanup. When createTempoChannel refuses the source, it must not stay in m_sources, so I free it again. I still need to confirm that freeChannel really releases a bare source handle and not only channels.

removeEffect has a real bug. It erases the effect from m_effectChannels unconditionally and then asks the given channel to remove the effect. If the effect lives on another channel, that channel's removeEffect fails and returns false. By then the mapping is already gone, so channelOfEffect can no longer find an effect that still runs. The fix checks under the mutex that the effect's recorded owner is the given channel before erasing, and returns false otherwise. Only after that does it look up the channel and remove the effect. The header comment should then state that removing through a channel the effect is not on changes nothing.

While I'm here, the header should also document that setTempo and setPitch take -100 to mean "leave as is" and clamp other values to the channel's limits. The formatting changes to braces and templates are cosmetic.

Tests should pin down several behaviours. openUrl refuses a plain path or a non-network scheme but accepts https. Opening a tempo channel on a missing path returns 0 and leaves no source handle behind. A module file still opens through the fallback, which decoderName should confirm. removeEffect with the wrong channel returns false, and the effect's parameters are still reachable afterwards. A canCarry rejection should free the source it was handed.